Slip models are no longer limited to the built-in 820 and 830. Users can also supply their own model files with `--model NAME`. A user-made model may lack a box for some number, or for a star that is printed. Today, a bet that needs such a box would come out with marks silently missing. The print path should find this before printing and report the first bet and mark that does not fit, in the user's language. Users also need a one-page calibration print, `--calibration`, that outlines every box of the chosen model at the job's margins. They can hold it against a real slip to check the model and alignment.

Today `ImprimirBoletos` does its own planning inline. It takes the bet list, or an empty vector when `trabajo.apuestas` is null. It caps `apuestasImprimir` at the number of whole bets of width `kAnchoApuestaFinal` and asks `PlanificarBoletos` for the plan. It then slices each slip's bets with a subspan whose offset falls back to 0 when `b.cuantas` is zero. Now that the model is a `PlantillaBoleto` that can come from a user file, a second caller needs exactly the same plan and the same per-slip slices. That caller checks whether every bet has its boxes. If the two computed these separately, they could drift. A check could then pass on bets that differ from the ones actually printed.

So I am moving the planning into small helpers in an anonymous namespace, and `ImprimirBoletos` will use them too. `Apuestas` gives an empty span for a missing list. `Plan` applies the same cap as before. `ApuestasDe` returns an empty span outright when a slip carries no bets, and otherwise takes the subspan starting at `primera - 1`. That matches the old behaviour for empty slips, because the old code also produced a zero-length slice. It also avoids computing an offset from `primera` for a slip that has nothing to offset. The printed output of ordinary jobs should stay the same.

The check, `FaltanCajas`, walks the plan and asks `PrimeraSinCaja` about each slip. It passes the template, that slip's bets, the first bet number, bets per slip, and `aspecto.estrellas`. Stars only need boxes when they are printed. On the first gap it returns the message from `TextoFaltaCaja` with the model id in the requested language. When everything fits it returns an empty string. I want this as a separate step, not a failure inside drawing. Drawing now takes an optional box and simply skips a missing one. Failing mid-job would leave pages already sent to the printer. Checking up front lets the command refuse cleanly. The command-line side still needs a look, to make sure it calls the check before printing.

For calibration I am reusing the box-outline drawing the preview uses, now factored out as `DibujarCajasBoleto`. It draws the slip edge, every number and star box of each block, the reader marks, the squares and the four header boxes. The preview's pen is a cosmetic light grey, one device pixel wide. That is fine on screen but nearly invisible on a printer. The calibration page therefore sets a black pen of `kPlumaCalibracion`, 15 twips, after switching to twip units. It places the outline at `margenIzquierdo`/`margenSuperior` so the page lines up the way a slip would. It uses the same `Empezar`/`Terminar` handling and error reporting as the slip print.

Other pieces have to move with this. The header needs declarations for both new entry points. The preview file replaces its fixed-size outline with the template-driven one. The print command gains `--calibration` and `--list-models`, and `--model` accepts user ids found in the templates folder.

Tests should cover several cases. `FaltanCajas` returns empty for the built-in models with full bets. With a template missing one number box, it names the first offending bet. A missing star box matters only when stars are printed. Bets beyond the end of the list, or beyond `apuestasImprimir`, are not checked. `ImprimirBoletos` still produces the same pages, including slips with no bets. The calibration job yields exactly one page and reports failure through `error` when the device cannot be started.